Messages that come from the operating system, such as file and system error texts, do not follow the program's chosen language. They should appear in the language the user picked. That applies at startup, after switching languages in the language form, and when no settings can be found.

Right now main reads the settings, calls SetFixedTexts with settings.language, and then sets up the default message texts and language files. Nothing tells the code that turns system messages into text which language to use, so those messages probably stay in whatever language they default to. The missing piece is a single place that records the chosen language for system messages: FollowLanguageInSystemMessages, declared in core/system_messages.h. I am calling it right after SetFixedTexts, because that is already where the language takes effect for fixed texts. I would rather do that than make each message site look up the settings itself.

The same pairing has to happen everywhere SetFixedTexts runs. That means TLanguageForm::Choose, so a live switch takes effect, and FollowLanguageSetting. FollowDesktopLanguage returns early when there is no config folder, so that path needs an explicit kDutch. A test should check that a system message comes out in the selected language after each of these paths, including the fallback to Dutch.